A recorded demo doesn't note whether the game window had keyboard focus when recording started. During playback the game therefore begins from whatever focus state the playback window happens to have. A run that started unfocused can then replay differently. Demos should record the starting focus and restore it on playback.

Today RunGame writes the demo header with the params, start level and data hashes. Nothing about focus goes into it. During recording, focus changes are logged only as per-tick "focus out"/"focus IN" events, which the game is told about. A run that began without focus has no event for that starting state. On playback the application starts with its own focus, so the first recorded change can be wrong or redundant, and the run can diverge. I'll have WriteHeader take app.Active() and write a "#focus out" line only when the window is inactive. The parser then sets StartsInactive from that line, so older demos still default to focused.

On playback, before FormCreate, I set the application's focus to match the recording. I must not tell the game about it, because the original run never got an event for its starting state. I considered skipping InjectFocus and setting the state directly. But reusing InjectFocus with a sink that ignores KeyDown/KeyUp keeps a single path for focus changes. The parser test should cover "#focus out" setting StartsInactive. It is also worth checking that a later "focus IN" event still reaches the game during playback.